The India (National Stock Exchange) calendar only lists exchange-announced closings for some years. For 2015 through 2018 it falls back to the fixed holidays alone, so days the exchange actually shut are treated as trading days: Mahashivratri on 7 March 2016, Ramzan Id on 26 June 2017, Guru Nanak Jayanti on 23 November 2018, and others. Please add the announced closings for those four years so schedules and settlement dates over that period come out right. The Diwali evening muhurat sessions must stay business days, and leave 23 October 2015 open, because only one published calendar closes it.

Today the India calendar answers from its fixed rules, plus a per-year table of announced exchange closings for the years that have one. The existing tests cover 2014 and 2019 onward, and they mark 7 March 2016 as a business day with the comment "no table for 2016". That comment is the whole problem. The exchange closes on festival days whose dates move each year, so without a row a year gets only the fixed holidays. For 2015 to 2018 those appear to be 26 January, Good Friday, 14 April, 1 May, 15 August, 2 October and 25 December. Every lunar-calendar closing in those years is then silently treated as a trading day.

The fix is data, not logic. I add rows for 2015, 2016, 2017 and 2018 in the same form as the 2014 and 2019 rows, and leave the fixed rules and the lookup alone. Tying those festivals to some computed rule would be wrong, because the exchange publishes its dates and sometimes departs from the astronomical date. The table already in the code is the right mechanism. Where the table lives and how it is keyed still needs a look in the calendar source, but the test file treats tabulated dates as a list of individual weekday holidays, and I keep to that.

Choosing which dates go in is the delicate part. Diwali Laxmi Pujan (11 November 2015, 7 November 2018) is a one-hour muhurat evening session, so the exchange does trade. Those days stay business days, and the following day (12 November 2015, 8 November 2018) is the holiday. 23 October 2015 appears in only one published calendar, so I leave it open rather than guess. I enter only weekday dates. An announced holiday that falls on a weekend, or on a fixed holiday, adds nothing, so 2017 ends up with fewer distinct rows than the other years.

In the tests, the two existing expectations on 7 March 2016 flip from B to H, and the comment becomes "tabulated (Mahashivratri)". That applies both in FixedHolidaysAndYearsWithoutTable and in MissingExchangeClosings. EveryTabulatedDateIsAWeekdayHoliday gets every new weekday date for 2015 to 2018 with its weekday spelled out. That catches any date typed onto a weekend or into the wrong month.

I also want a focused test for the announced closings of 2015 to 2018. It spot-checks at least one date from each new year, keeps a 2014 date (27 February) and a 2019 date (4 March) as holidays to show the neighbouring rows are untouched, and confirms that 27 February 2015 and 13 February 2019 stay open. It pins the two muhurat days and 23 October 2015 as business days, so a later import of some other list cannot quietly close them. 22 January 2024 stays a holiday as a guard on the far end.

Last, I want one whole year written out by hand. In 2016, 1 May, 2 October and 25 December fall on Sundays. The list is therefore 26 January, Good Friday 25 March, 14 April, 15 August, and the eleven announced dates: Jan 26; Mar 7, 24, 25; Apr 14, 15, 19; Jul 6; Aug 15; Sep 5, 13; Oct 11, 12, 31; Nov 14. Comparing the full holiday list for the year catches both a missing row and a stray extra one, which the spot checks alone would miss.